The locale-switching test fixture in the pretty-print tests restores LC_ALL to "C", reinitialises the message catalog and re-prepares the message locale after each test. Other diagnostics test files need this same cleanup, so it should be shared rather than copied into each file.

Right now LocaleQuotes is a local ::testing::Test subclass. It holds a test::scoped_env for LC_ALL, starting at "C". In TearDown it sets LC_ALL back to "C", calls init_message_catalog and then prepare_message_locale. That way the other tests in the program find the POSIX locale again, and scoped_env restores LC_ALL to whatever it was before. The cleanup isn't specific to quoting, so other suites that change locale would probably end up copying it.

I'll move the fixture into a shared header under tests/diagnostics as test::posix_locale_test. Here I'll keep the LocaleQuotes name as an alias so the existing TEST_F bodies stay the same. The member has to remain protected and keep the name lc_all_, because the tests call lc_all_.set directly. The new header also has to pull in scoped_env and the catalog and locale functions this file already uses. Nothing in the test bodies should change.